Three command files in the command-line code each carry their own private Prompter wrapper. The disposal command answers "Dispose Asset PARTIALLY?" with one. The recalculation commands keep messages quietly with another. The security commands record what the system tells so they can refuse with it. Two of these three classes are the same, and one answers a single question in a way another file already generalises. I want one shared pair of wrappers that every command can use, with each command behaving exactly as it does now.

Today the recalculation file defines an AnsweringPrompter that answers one fixed question and passes everything else to the inner prompter. The same file also defines a QuietPrompter that stores message texts in a `told` vector and forwards confirm and ask. The security file has a Recorder with the same body as QuietPrompter. The disposal file has a DisposalPrompter that is really AnsweringPrompter fixed to transactions::kPartialQuestion. I will move the answering wrapper and one recording wrapper into the shared command header next to loginFromOptions, so all three files see them. I am naming the recording one RecordingPrompter, because neither "quiet" nor "recorder" says that it is a Prompter. The header needs string_view included for the constructor and the overrides.

Each call site then changes. Recalculation uses RecordingPrompter where it used QuietPrompter. Security uses RecordingPrompter where it used Recorder. Disposal builds AnsweringPrompter with kPartialQuestion and its `partial` flag. One thing to watch: AnsweringPrompter stores the question as a std::string and compares it with text. That is equivalent to DisposalPrompter's comparison, so only an exact match is answered. Tests should check three things. A partial disposal without --units still gets `false`, and one with --units gets `true`. Other confirms still reach the inner prompter. The current-values refusal still throws with the first recorded message, or with an empty text when nothing was told.